The receive command and the send command each carry their own identical copy of the run-outcome bookkeeping: the done flag, the status and message, and quitting the event loop once. The two copies can drift apart. Both commands should share one definition so that a fix lands in both at once.

Today this receiving command defines its own Outcome, derived from enable_shared_from_this. It holds an atomic done flag, a mutex-guarded status (defaulting to 1) and text, and a QPointer to the event loop. Its finish() takes only the first call. It records the code and message under the lock and posts a quit of the loop to the main queue through a shared_from_this capture, so a late callback never touches freed state. The sending command has a copy of the same struct, apart from the stored flag. The duplication is the whole problem. A change to how a run ends, for example to the first-caller-wins rule or the main-thread quit, would have to be made twice.

I'm moving that body into a shared private header for the command tools. The sender can then just alias it. Here I can't use a plain alias, because this command also tracks an atomic `stored` flag. So Outcome derives from the shared base and adds only that flag. One point still needs a look: shared_from_this on the base has to keep working once Outcome is held through make_shared of the derived type. I think it does, because the base holds the enable_shared_from_this. A test should pin down that finish() runs only once, that status and text keep the first values, and that the loop quits.